The test program that drives the plug-in through a session now breaks off more kinds of download, including FTP and connections that never complete. Its downloads land in the shared temporary folder, where the address tests running beside it count downloads. They should stay out of that folder so the counts stay right.

This file holds the session helpers: the `Pipe` struct, `ProbeCtrlC`, and an anonymous namespace. Nothing in it decides where the program's downloads go, so they fall into whatever TMP and TEMP name, and that is the folder shared with the address tests. Those tests count the downloads made there. The new broken-off cases, such as the FTP stalled file and the server that never takes the connection, probably add to the leftovers they could miscount. Rather than find each call site, I'll register a gtest global environment. In SetUp it makes a fresh directory with `MakeTempDir` and points TMP and TEMP at it, and in TearDown it removes the directory with `RemoveTree`.

Setting the variables in this process should carry over to anything that reads them later. Whether the plug-in or a child it starts reads them after SetUp still needs a look. If `MakeTempDir` fails and returns empty, `ASSERT_FALSE` stops the run instead of pointing TMP at an empty path. The `AddGlobalTestEnvironment` call runs at static initialisation, which needs gtest's header in this file. A check worth having is that the shared temporary folder's download count is unchanged after this program runs.